The sources no longer match the project's agreed formatting style. Several lines run past the column limit: the serial-path loop header in ReadUsbSerial and the size-selection condition in ChooseV4l2Size are examples. ControlId's switch puts each case and its return on a single line, and across the tree there are extern "C" blocks with the brace on the same line. Running the formatter over these files produces noise in unrelated work. The code should be brought into line with the configured style with no change in behaviour, so that future diffs stay clean.

These files don't match what the formatter expects. In this file three spots stand out. The range-for in ReadUsbSerial builds its two-element initializer list of candidate paths (the interface's serial file and its parent's serial file) on one overlong line. ControlId's switch crams each case label and its return onto a single line. The three-clause condition in ChooseV4l2Size that picks pBest also runs past the limit. The other files show the same style. Long argument lists get rejoined up to the column limit. Binary operators go at the end of a line rather than the start. Brace-init loses its inner spaces, trailing comments get one space, and extern "C" puts its brace on its own line.

I'm doing this as a pure formatting pass driven by the style configuration, not by hand-tuning individual spots, because a partial hand fix would just drift again. So the ReadUsbSerial loop header wraps after the colon and the initializer list moves to the next line unchanged. Each case in ControlId gets its return on its own indented line. The ChooseV4l2Size condition breaks after the second `||` and keeps the same grouping of parentheses. No token changes. Only the whitespace and line breaks move.

The main risk is an accidental semantic edit while rewrapping. The pBest condition is the one I'll compare most carefully: both covering cases and the "neither covers, larger area" case must stay intact. No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again afterwards produces nothing, which probably belongs in CI to keep the tree from drifting back.